The position-formatting header and its implementation declare everything in the global namespace: PositionFormat, MakePositionFormat, LogValueText and the other functions. The rest of the project's code, such as the encoder settings and frame decoding, is moving into a `k740` namespace. These declarations should live there too, so names do not collide and the codebase stays consistent. The code's formatting should also follow the project's line-width style.

Today this header forward-declares `TEncoderSettings` at global scope and declares `PositionFormat`, `MakePositionFormat`, `PositionValue`, `LogValueText` and their siblings there as well. `TEncoderSettings` is now being defined inside `k740`, and the frame decoder's declarations go there too. So a global forward declaration here would name a different, incomplete type, and `MakePositionFormat` would no longer match its definition. The whole header therefore goes inside `namespace k740`, forward declaration included. The implementation file gets the same wrapper, placed around its anonymous namespace so helpers such as `TruncToInt64` and `DisplayValue` stay internal.

I'm not adding compatibility aliases at global scope; callers adapt instead. The fuzz harness, for example, gains `using namespace k740`, and other callers probably need the same or qualified names, which still needs a look across the project. While I'm touching these files I'm reflowing them to the wider line width. That means the `MakePositionFormat` declaration goes onto one line and the trailing comments are realigned; neither changes behaviour. A test only needs to confirm that the callers build and link against the namespaced symbols and that the formatting output is unchanged.